Several test helpers and a benchmark each build their own white (or single-colour) test picture, and some also draw ellipse fields, with copies that have already drifted. One copy skips allocating ImageAffichee, and another never sets up CarteIntercepts. The tests should share one set of picture builders and colour constants, so that every test picture is allocated the same way a picture opener does it.

This header defines Noir, Blanc and Rouge and its own inline NouvelleImage(Travail&, w, h, fond). That function sets Largeur, Hauteur and LargeurAlignee, redims ImageTravail, ImageAffichee, PhasePixel and CarteIntercepts (depth 9), fills with `fond` and copies to ImageAffichee. Another test file has an almost identical NouvelleImage with no colour argument. The ImageBlanche helper repeats the same steps by hand. Two test files each carry their own ChampEllipses. The benchmark's Image skips CarteIntercepts. Fixing each copy separately would just let them drift again. So I'm moving the colours, the picture builder and the ellipse field into the shared commun/Images.h and including it here. Everything else in this header, Peint included, keeps working against the shared names.

The shared ChampEllipses takes the semi-axes, psi, the spacing and the count, so the results-UI tests call it with 24, 12, psi, 62 and 5. ImageBlanche becomes a thin wrapper over ImageUnie, and the benchmark uses ImageUnie with Noir. I still need to check that nothing else defines Noir, Blanc or a Pi constant, which would clash with the shared names. The existing counting tests should give the same numbers as before. The one that needs a close look is the UI test whose old ChampEllipses never resized ImageAffichee.